When a contact has several addresses of the same kind, the address that this code picks for a kind (home, business, postal) can differ from the one the pages and the pane show. It should use the same address that every other view shows, and give nothing when that address holds no text.

Today AddressOfKind calls DefaultElseFirst with a kind. That helper walks m_addresses, skips any address whose Type() differs from the kind or that lacks text, and returns the first one flagged ADDR_DEFAULT, else the first match. This is its own selection rule. The pages and the pane probably choose the address of a kind through ContactAddressOfKind, so with several addresses of one kind, or a text-less default, the two can disagree. I want AddressOfKind to ask ContactAddressOfKind for the one address of the kind and return it only when HasAddressText holds, else null. I will not add a second per-kind scan, which could drift again.

That leaves DefaultElseFirst with one caller, DefaultOrFirstAddress. The kind parameter and its "kind 0 means any" case can go, and the helper can keep only the text filter. The header comment for AddressOfKind needs rewording to match. A test should cover two addresses of one kind: a chosen one that is empty should give null, and a filled one should give exactly the address ContactAddressOfKind returns. DefaultOrFirstAddress should still prefer a default with text over earlier addresses.